The end-to-end transfer tests spell out the same "transfer is finished" wait in several places. The condition is that the link's queue is empty and the fixture is idle, bounded by the transfer timeout. It appears once inside the click helper and again, written out by hand, in at least two test cases. This duplication makes the tests harder to read. It also lets the copies drift if the meaning of "finished" ever changes. The wait should be defined once, and every test that waits for a transfer to end should use it.

Right now `clickAndFinish` clicks the button and then calls `E2eFixture::WaitFor`. The predicate it waits on is `View(form()).link->QueuedTaskCount() == 0 && fixture->IsIdle()`, with `TransferTimeoutMs` as the limit. `overfullDayAsksFirst` repeats that exact lambda and timeout inside a QVERIFY after the user confirms. `writeSendsWhatWasConfirmed` repeats it after switching the simulator back to `Behaviour::Normal`. Those two tests can't call `clickAndFinish`, because the transfer isn't started by a click at that point. The first is already running and waiting on a question. In the second, the simulator's behaviour change is what lets the transfer go through. That is why the condition was copied out.

I'll split the waiting half into its own private member, `transferEnded()`, returning the WaitFor result. `clickAndFinish` becomes a click followed by a call to it. I'll keep the comment short: nothing left to send, and the connection closed. I considered making `clickAndFinish` take an optional button and skip the click when none is given, but a null-button mode is less clear than a named wait. Turning the lambda into a free function would be awkward too, because it needs `form()` and `fixture`, which are members. A member function fits the existing `add` and `clickAndFinish` helpers.

Behaviour doesn't change. The predicate, the timeout and the QVERIFY at each call site stay exactly as they are, so the existing tests are the check. They should pass unchanged. If there are other copies of the lambda elsewhere in the file, they probably ought to switch over too, and I'll grep for `QueuedTaskCount() == 0` to catch them.